When another program makes a folder after the tree has already read its parent, the explorer tree cannot find it. Selecting such a path, for example a "converted/2024" folder created under an already-expanded "photos" folder, selects nothing. The lookup gives up unless the caller asks for the missing levels to be made up as bare new nodes. A level read once should be read again when the item sought is not in it, so that real folders are found and shown with their proper siblings. Only items the listing deliberately leaves out should still need to be added as new nodes.

Today GetNodeFromPIDL walks down from the root. It lists the root if it has no children, then moves through siblings, and descends into whichever child is a parent of, or equal to, the target, listing that child if it is empty. The trouble is that a level is listed only when Count() is zero. Once "photos" has been read, a folder made later in it is never seen. The walk ends at the deepest known node, and without createMissing it returns nullptr. With createMissing it builds a chain of synthetic nodes with AddNewNode, even though the folder is real and a rescan would have shown it.

I'll restructure the walk as a loop over levels. I'll check up front that the root is a parent of the target and bail out otherwise, so deepest always starts at root and the later null check on it can go. At each level I note whether the node was just populated. I look for the child on the path with a small helper, ChildOnPath. If nothing matches and the level was not freshly listed, I call ExpandObjectNode once to reread it and look again. A level that was just populated is not reread, because that would only repeat the same listing. If still nothing matches, the search stops, and createMissing keeps its old behaviour of adding new nodes from the deepest found node.

There is one edge case: a folder hidden by the listing filter, such as a dotfolder with ftFolders. Rereading will not reveal it, so it must still return nullptr without createMissing and only appear as added nodes with it. I need to check that ExpandObjectNode keeps existing child nodes where it can. The tests should pin down two things. A folder made after its parent was read is found by GetNodeFromPIDL(…, false) and by SelectPath, and the root's captions then include it. A hidden folder still yields nullptr, while createMissing builds the nodes for it.